The log viewer benchmark only reports timings, always for a fixed 100,000 records. It also builds the whole synthetic log in memory before writing it, so it cannot show how much memory loading a large log costs. Nor does it say anything about the reader that the command-line `log` listing uses. I want the record count to be settable on the command line, and the peak resident memory reported before and after the viewer loads. I also want the shared log reader timed and measured on its own, so a growing protokoll.dat can be judged by memory as well as by speed.

Right now the benchmark calls realisticLog(), which formats Records lines into one QByteArray (reserved at Records * 90 bytes), writes that buffer to protokoll.dat in a temporary folder, and keeps it alive until the end so it can print its size. Records is a constexpr 100'000. The program then times the viewer's load and first paint and prints those figures. There is no memory figure at all. Even if there were one, it would include the benchmark's own copy of the log, which hides whatever the viewer itself holds.

So the first step is to stop holding the log. I turn the generator into writeRealisticLog(QFile&), which formats each record, writes it straight away and adds up the bytes. It returns -1 on a short write, so the existing "cannot write" message still covers a failed open, an invalid temporary folder or a failed write. That byte total replaces log.size() in the summary line. Records becomes a plain int so that argv[1] can override it. I clamp it with std::max(1, …), because QByteArray::toInt gives 0 for junk and a negative count would make an empty or meaningless run.

For memory I read VmHWM from /proc/self/status, which is the process's high-water resident size in kB, and divide by 1024. It is a peak, not a current value, so it only ever rises. That is why I capture it right after the file is written and closed, before anything reads the log, and print that figure beside the final one. The difference then shows what the reading and the viewer added. Where /proc is missing, the helper returns 0 rather than failing, so the timings still come out on other systems.

I also want the reader on its own. The CLI's old printLog read the whole file with readAll and fed it to validRecords. The command-line side is moving to a record-by-record reader, results::readLog, which takes PosixFileSystem::instance() and a callback. I time one pass of it that does nothing but count records, and print the time, the count and the peak. Because it runs before the viewer, its peak is not mixed up with the viewer's. The catch is that the viewer's peak afterwards includes whatever the reader pass reached, since the high-water mark never falls. I accept that: the reader is meant to stay small, and the printed "before the load" figure makes the baseline explicit.

Other code has to line up with this. The benchmark now includes LogFile.h and PosixFileSystem.h, so readLog and LogRecord probably live there. That still needs a look, along with the exact signature of the callback. The CLI's log command should go through the same reader so that this measurement reflects what users run.

This is a benchmark rather than a test, so nothing fails automatically. The line to check by eye is the reader's record count against Records: any shortfall means the synthetic CRLF lines and the reader disagree. It is also worth running with a small count such as 1 and with something much larger than the default. That confirms the clamp, and shows whether peak memory grows with the log for the reader alone or only for the viewer.